Passing `verify_image_line` a very wide but finite aperture, such as 1e300 or 4e9 pixels, is accepted today. The disc sampler then counts more chords than an int holds. Grading at an absurd resolution can ask for such a disc too. Wide apertures should be refused at the line call, or applied at a documented widest width during grading. The header should spell out every argument error.

Right now `verify_image_line` accepts any finite aperture that is 0 or more. Its check only refuses negatives, NaN and infinities. A huge finite diameter goes into the picture's `profile`, whose disc mean counts chords, and past some width that count overflows an int. I want a public ceiling, `VERIFY_IMAGE_MAX_APERTURE` at 4096 pixels, which covers a 99 mil aperture at 41,000 dpi. The line call will refuse anything wider. Writing the check as `!(aperture >= 0 && aperture <= max)` also rejects NaN and infinity in one comparison, so the separate isfinite test is no longer needed. Grading works differently: the aperture there comes from a resolution, so it should probably be clamped to the maximum rather than failed. That clamp still needs a look where the grader derives the aperture.

The header comment should list the argument errors: bad image or options, a count below 2, ends that are not finite, and an aperture out of range. The `profile` comment should note the cap. Tests should cover -1, NaN, infinity, 1e300, 4e9 and max+1 being refused. Max and 20 should be accepted, giving 0.5 at a vertical edge. A grade at 1e200 dpi should report the aperture as the maximum with one line.